On the drug dictionary screen, a cashier entering a new drug from the keyboard alone cannot get past an empty manufacturer (生产企业) field with Enter. Many drugs have no maker on record. Enter should accept the blank field and move on through the remaining fields, registration number first, to the 添加 button, which Enter then presses. The drug should be saved with an empty manufacturer and with no message box shown.

I want a test that drives the form the way a keyboard user does. It fills the drug name, puts focus in EdtSecName, and presses Return on whatever widget has focus. It stops once DrugInfo has a row, with a limit of 30 presses. Recording each focused widget's objectName gives a path I can assert on. The maker's pinyin field Edt_FactPY must be visited, the next widget must be edtRegisterNo, and the last one pressed must be bbtAdd. Msg::Recorder must stay empty, so the test fails on any warning such as "manufacturer required". It should also fail if the chain stalls on the empty maker lookup, which probably happens today, either because Enter opens a picker or because the empty text is refused.

Exactly one row should be stored for 板蓝根颗粒. Its Manufacturer should be null or empty, which is why the check uses coalesce. The form code most likely needs the same rule applied in two places. The Enter handler of Edt_FactPY should pass on an empty field, and the save check should accept a missing maker. That code still needs a look.